When a page inside the shell goes full screen, for example a video's full-screen button, the shell's own top-level window on X11 stays at its normal size and place. The page ends up drawing its "full screen" inside an ordinary framed window. The X11 backend should be able to put its window into full screen and take it out again. It should work both under a window manager that follows the usual conventions and on a bare X server with no window manager. In the second case the window should return to exactly the size and position it had before.

Today the X11 backend has no notion of full screen. `WindowState` tracks `minimized`, `maximized`, `focus_inside` and frame offsets. Nothing asks the window manager for `_NET_WM_STATE_FULLSCREEN`, and the atom isn't interned at all: the table in `open_display` ends at "QUILMAR_DROP". The embedder side will soon catch the browser's own `_NET_WM_STATE` requests for its embedded window and report them upward. The backend needs an entry point, `set_fullscreen(window, bool)`, that the shell can call on its top-level window.

Two situations need handling. With a window manager, the EWMH route is correct. I send a `_NET_WM_STATE` client message to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. It carries action 1 to add or 0 to remove, the fullscreen atom in `l[1]`, and source indication 1 in `l[3]` for a normal application. The window manager then resizes the window and later restores its geometry. Its ConfigureNotify events should already flow through the existing handling and produce resize events, so I shouldn't emit my own. Without a window manager, nobody answers that message. In that case I read the current geometry with `XGetGeometry`, store it in a new `restore` rect on the window state, move and resize the window to `screen_size()` at 0,0, and raise it. On leaving full screen I move it back and clear `restore`.

`raise()` already answers "is a window manager running?" inline. It reads `_NET_SUPPORTING_WM_CHECK` on the root and treats a single window value as managed. I'll pull that into a `window_manager_running()` const helper so both callers share it, and `raise()` keeps its behaviour. The alternative was to always do the manual move-resize. Under a real window manager that fights its placement and leaves decorations in place, so asking the window manager first is the better path.

Edge cases: an unknown window returns early. A call that doesn't change the flag returns early too, so repeated enter requests can't overwrite `restore` with the full-screen geometry. If `XGetGeometry` fails, `restore` stays empty, and leaving full screen then does nothing rather than jumping to a bogus rect. The window-manager check runs on each call, so a window manager that appears or exits between enter and leave could mix the two paths. I accept that and don't try to handle it. The coordinates from `XGetGeometry` are relative to the parent, which is the root when unmanaged, so reusing them in `XMoveResizeWindow` is consistent. I'll also flush at the end so the request goes out promptly.

Other changes: I add the atom name to the `names` array and a matching `net_wm_state_fullscreen` member to `Atoms`, keeping the order identical. The `static_assert` guards the count, not the order. `WindowState` gains `fullscreen` and `std::optional<Rect> restore`, and the header declares the two new methods. The caller that translates the embedder's state callback into `set_fullscreen` lives elsewhere and still needs wiring.

Tests should pin down the following. Under a window manager, entering sends exactly one client message with action 1 and the fullscreen atom, and leaving sends action 0. Without one, entering resizes to the screen size at the origin, and leaving restores the original rect. A second enter call does not clobber the saved geometry. `raise()` still sets input focus only when no window manager is detected.